In the trace build, assigning a variable makes a fresh node in OBSAH_PROM before the store checks whether the name already exists. Only afterwards does it say "nova promenna", or throw the node away and change the old one. The trace therefore reports a new variable after its node is made, and a reassignment makes and discards a node it never needed. The trace build should decide first, say whether the variable is new before making anything, and simply update a known variable. The plain build's deferred filing, and what it means for running out of memory, should be explained where it is used.

Today ULOZ_PROMENNOU always works the same way. It calls predem on the hash and makes a node with vloz_mimo_rejstrik, outside the index. It puts the node and its hash into the g.odklad ring and, once the count reaches kOdklad, files the oldest entry with zarad_nejstarsi. That function looks the name up under the same scope. If it finds it, it calls zmen_hodnotu on the older node, marks that listing entry stale by setting delka to 0, and removes the new node with vyjmi. Otherwise it traces "nova promenna" and indexes the new node. In the trace build kOdklad is 1, so filing happens at once, but the order is still wrong: the node exists before the trace says the variable is new. A known name briefly appears twice, and its node is built only to be removed.

The cache-friendly queue only helps the plain build. The trace build gains nothing from reusing that path and only pays for it. I want the two builds to split under if constexpr on kTrace. The trace branch looks the name up first. If the variable is known, it changes the value in place and returns. If not, it traces "nova promenna" and then makes the node with VlozPrvek. I expect VlozPrvek to file the node in the index itself, but that still needs a look. The plain branch keeps predem, vloz_mimo_rejstrik and the ring exactly as they are.

The look-up-and-update step is needed both there and in zarad_nejstarsi, so I'll lift it into one small helper, zmen_znamou. It finds the name by hash, checks the scope, changes the value, marks the listing entry stale, and returns whether it did. zarad_nejstarsi then becomes a choice between vyjmi and zaindexuj, and the trace call moves out of it. Since the trace build never queues anything, kOdklad has no purpose. The plain threshold can then be the ring's own size, o.fronta.size(), and the tuple include can go. I considered keeping the shared path and moving only the trace call earlier. That still builds a throwaway node for every reassignment, and the store still holds the name twice between steps, which the trace listing would show.

On edge cases: in the trace build g.odklad now stays empty, so whatever files waiting assignments before a look-up or listing has nothing to do, which is harmless. Scope is forced to 1 at the top, so the scope check in the helper behaves as before. In the plain build the index grows only when entries are filed. A run that ends by running out of memory can therefore get up to fifteen assignments further than if each were filed at once. That is worth stating in the comment above ULOZ_PROMENNOU, together with the ring size of sixteen and the reason for the cache fetch. In the trace build, reassigning a known variable probably no longer allocates a node at all, so out-of-memory points there may shift slightly.

The comment on Stav::odklad should say the queue exists in the plain build only, that OBSAH_PROM may hold a name twice until it is filed, and that the trace build files each assignment at once. I also want the value-storage code to leave a node with a terminated text when it reuses a room for the new value. A node whose value is changed in place must never expose a half-written old value.

Tests should pin down several things. A trace run must print "nova promenna" before any listing that shows the new node. A trace-build reassignment must list the name once with its new value. In the plain build, the sixteenth pending assignment must file the oldest one, and a look-up after fewer than sixteen must still see the latest value of a repeated name.